The external-application plug-in code mixes naming styles. Function parameters are capitalised (Plugin, Doc, Messages, Dir, Cmd, Lines, Key, Text, Reason, Item, ProgramFolder), while locals and newer functions in the same file are camelCase. It also still calls the shared string, path and message helpers by their old capitalised names, which are being changed to lower-case-first names across the project. I want this file to follow the project's camelCase convention for parameters and to use the helpers' new names, so it builds with them and reads like the rest of the code. Behaviour must not change.

Right now the plug-in runner and loader take capitalised parameters. runExternal, RunExternal, EmitPluginMessage, CheckFile, FinishGroup, setMenuItem, LoadExternalPlugins, initExtAppPlugins, QuoteFileName, BuildCommandLine and parsePluginOutput all do this, while their locals (outcome, folder, file, command, program, records) are already camelCase. The file also calls Trim, SplitLines, platform::WithTrailingSlash, platform::WithoutExtension and ShowMessage, and a Find on the per-section item cache in RunComponents. Those helpers are being renamed project-wide to trim, splitLines, withTrailingSlash, withoutExtension, showMessage and find, so the old spellings will no longer resolve. Part of this work is therefore required just to keep the file building. The rest is consistency.

The plan is a pure rename with no logic touched. Parameters go to camelCase: plugin, doc, messages, dir, cmd, lines, key, text, reason, item, programFolder, data. The call sites switch to the new helper names. I am not renaming the public members of TExtAppWarnPlugin (Cmd, Name, Timeout, GroupCheck, Update). I am also leaving TWQFFile's OnReadOnly, FileName and SetFileName alone, along with the exported function names such as RunExternal, LoadExternalPlugins and BuildCommandLine. Changing those would spread into every caller and the plug-in registry, and that belongs to a separate step. The header's declarations must change in step so the parameter names match. ClassName becomes className there, which has to agree with the base class's rename or the override will not compile.

One collision needs care. LoadExternalPlugins already has a local called dir, the normalised folder built from the parameter. Once the parameter itself is named dir, the local would shadow it and the initialiser would read the variable being declared. So the local becomes folder, and every later use of it changes with it: the ListFolder call, the IniFile path and the plugin->folder prefix. There, folder sits beside the member plugin->folder, but one is a local and the other a member access, so they do not clash. In runExternal, the failed lambda captures by reference, so it simply picks up plugin and messages under their new names. Nothing about its capture changes.

The Find on the RunComponents cache depends on what type m_sections holds. It is probably a name-lookup structure whose method is being renamed alongside SectionWalks::find, but I need to confirm that before switching the call. Similarly, the trim calls are given a QStringView as well as a QString, so I should check that the renamed trim keeps both overloads. Otherwise calls like trim(QStringView(rest).left(blank)) will fail to build or will pick a conversion I do not expect.

Since nothing in the logic moves, the risk lies in missing a spot rather than in semantics. That includes a stray capitalised name left in a lambda or a condition, and the header and source drifting apart. A clean build of this file and its header catches most of that. I should also grep for the old helper names so I don't miss call sites.

For tests, the existing behaviour is what should be pinned down. BuildCommandLine should still append the copy's path when cmd has no "%" and replace the fields otherwise. QuoteFileName should still quote "%filename%" exactly once. parsePluginOutput should still key records on the first colon and skip lines without one. LoadExternalPlugins should still accept an empty dir by falling back to GetPluginsDir, and should still build each plug-in's folder from the description file's base name. If these pass unchanged after the rename, the work is done.